In battle, the hero options dialog has a spell button, but it always shows as unavailable and does nothing. A human player whose hero has a spellbook cannot cast combat spells from the book, even though battle spells can already be aimed and resolved. The button should open the hero's book on its combat side when that side is human, its hero has a book, nothing else is happening and no spell has been cast this round. Picking a spell should close the book and start aiming. After one cast, the button should stay inactive for the rest of the round.

Right now the Spellbook case in BattleScreen::handle_event does nothing except set the overlay back to None. The comment there says no book can be open before battle spells exist. The hero options handler ignores a release on OptSpell, and draw_general_options hardcodes that button as disabled. So the aiming path through choose_battle_spell and the spell damage phase can only be reached some other way. The player has no route from the dialog. I want a battle-owned SpellbookModal that is opened with SB_BATTLE, with its pick callback calling choose_battle_spell.

One gate should decide whether the side can cast. I'll add a private hand_caster(side_index) that returns the hero or nullptr. It needs the index in range, the side human, spell_cast_this_round clear, no spell_aiming, phase Idle, a game, a valid hero and has_spellbook. The same predicate then enables the drawn button, guards the OptSpell release and guards event routing while the book is open. Keeping it in one place means the button's look can't drift from what it actually does. It also makes a second cast in the same round fail quietly and leave the dialog showing. casting_side records which side opened the book. While the modal is active and the caster still qualifies, events go to handle_spellbook_modal. Once the modal goes inactive, or the caster stops qualifying, I reset book and drop the overlay. I only drop it if the overlay is still Spellbook, because the pick callback may already have moved it.

The tricky part is timing. The pick happens inside the book's own mouse handling, and the book still routes its last release. So choose_battle_spell runs from the callback while the modal finishes. The aim must only take effect after the book lets go, so that release doesn't land on the field. I also need draw() to render the book under the Spellbook overlay with draw_spellbook, when resources exist and the modal is active.

The test should give an attacker hero with a lightning charge and a human attacker side. It clicks the tent, then the first option button, and checks that the Spellbook overlay is up with one spell listed. It then clicks the spell entry. After that the overlay should be None, the modal inactive, spell_aiming 1 and aim_spell lightning. Clicking the foe's hex should deal the damage, lower the stack count and spend a charge. After the animation, reopening the dialog and pressing spell should leave HeroOptions up, with no book and no aim. The existing surrender and retreat test comment should now say its hero has no book.